Every benchmark source file carries its own identical copy of a small helper that turns a row into a failed one: it clears the value and the floor and sets a note saying why. There are at least four such copies, and they can drift apart, so a failed measurement might one day show up differently depending on which file it came from. The wanted outcome is a single shared definition that every benchmark file uses, with the same behaviour and the same failure notes as today.

In this file, the helper Failed takes a BenchRow by value, resets row.value and row.floor, moves the reason into row.note, and returns the row. MeasureContentKeywords and MeasureNameKeywords use it on every early exit, for example when the files to search cannot be written, when the library cannot be built, or when a set cannot be evaluated. The load/save, archive and CLI benchmark files each define the same function word for word, inside their anonymous namespaces. Nothing is wrong with its behaviour. The problem is that a report-wide rule about what a failed row looks like is copied into every file.

I will move it into the shared header next to NewRow, as an inline function called FailedRow. Inline is needed because the header is included by several translation units. The new name reads as the counterpart of NewRow, and it will not clash with any local Failed that some file might still define. I could have kept one copy and exposed it from one benchmark file, but the header already holds the row-building helpers, so it is the natural home. The signature stays the same, taking the row by value and the reason as a std::string. Every call site then only needs a rename, and all the note texts stay exactly as they are.

Besides this file, I have to change the load/save, archive and CLI files the same way: delete the local copy and rename the calls. Any other benchmark file that defines Failed still needs a look. The change should not alter any behaviour, so building everything and running the benchmarks is the check. A forced failure, such as an unwritable folder, should still print "-" for the value, the floor and the ratio, together with the same note as before.